Stream mapping table files saved with a byte-order mark, or with bare CR line endings, are misread today. The mark hides the first word of the header, and CR-only files read as one line. So the header check fails or parsing goes wrong without saying why. Such files should be refused up front with a clear message naming the file.

In check_stream_mapping_file, after the file opens and the error-state check passes, the code goes straight to read_line_rec and compares the first line against stream_header. A UTF-8 byte-order mark sits in front of that header, so the compare fails and the user gets the generic "not its header" message. With CR-only line ends, read_line_rec probably sees the whole file as one line. The real cause goes unreported either way. I'd rather refuse the file with a specific message than strip the mark or translate CRs quietly. Editors produce these files, and naming the problem tells the user what to fix.

Other loaders have the same weakness: Sacramento and conceptual GW parameters, the analyzer file, xy boundary input, and xy output points. They all get the same check from a shared helper, refuse_unreadable_text in core/text_parse.h. It takes the open file pointer, a description, and the file name, and returns true when the caller should stop. I call it right after the open succeeds and before the first read, then just return. The helper is expected to report the error itself. I still need to confirm that it rewinds the file, or that it only peeks. Otherwise the header read would lose bytes. Tests should feed a header with a BOM, a CR-only file, and a normal LF or CRLF file. The first two should be refused by name and the last should still pass the header check.